Each engine backend repeats the same logic for handing out the engine-parameter and audio-device-manager sub-interfaces, so their behaviour can drift apart. The GStreamer engine also repeats its "engine not initialised" guard in every setter. Sub-interfaces should be handed out the same way by every backend, and the guard should live in one place.

Today GstRtcEngine::queryInterface checks the out pointer, clears it, switches on kInterfaceEngineParameter and kInterfaceAudioDeviceManager, and returns kErrNotSupported for anything else. The scripted engine has its own copy, and it does not clear the pointer. I'll move the dispatch into RtcEngineBase::queryInterface and leave each backend to implement only the two factory hooks. In the Gst engine those hooks are private overrides that just construct GstEngineParameter and GstAudioDeviceManager. The scripted engine still records its call, then defers to the base. The base must keep the old contract: kErrInvalidArgument for a null out pointer and kErrNotSupported for unknown ids. Whether it also clears the pointer first still needs a look.

Every setter wraps call() and then calls requireInitialized() by hand. I'll fold both into one callInitialized(operation, body) that runs the check and the refusal log on the SDK thread. It captures body by reference, so call() must run synchronously. I need to confirm that before relying on it.

Tests should pin down three things. First, both ids return working objects for each backend. Second, an unknown id and a null out pointer return the right errors. Third, disableVideo, enableAudio and the profile and role setters still return kErrNotInitialized and log the refusal before initialize().